With the automatic method, the linear solver still factorises systems whose grid positions are known until they reach direct_max_unknowns (150 000). On such grids, 2D and 3D, multigrid is much faster from about 10 000 unknowns on. Automatic selection should switch these systems to multigrid from multigrid_min_unknowns on. Meshes without positions should keep today's behaviour.

Under Method::automatic, skip_factorisation needs nb_unknowns to reach both direct_max_unknowns and multigrid_min_unknowns. It also needs either positions_dimension_ > 0 or a normal matrix with more than direct_max_entries_per_unknown entries per unknown. So a grid between 4096 and 150 000 unknowns pays for the symbolic analysis and the factorisation even though its grid levels would win. I narrow the direct_max_unknowns requirement to the dense branch only, held in a dense_and_large flag. With positions, multigrid_min_unknowns alone then gates the skip. Without positions, nothing changes: a sparse mesh is still factorised, and a dense one skips only from 150 000 unknowns on.

The threshold function further down returns max(direct_max_unknowns, multigrid_min_unknowns) for non-CG methods. It must now return multigrid_min_unknowns for every method, or it disagrees with the new gate. I still need to check what uses that value, especially for sparse meshes without positions, which keep factorising above 4096 unknowns. The settings comment needs rewording, and the benchmarks should cover the smaller 2D and 3D grids in the new range. Tests should pin down three cases: a positioned grid just above multigrid_min_unknowns goes to multigrid, one below it factorises, and a sparse system without positions still factorises.